The stock thread has two import paths, one from the storage files and one from the SQL Server views, and they repeat the same sequence almost line for line: check the reader settings, open the database connection, prepare two readers, read both storages, write both in one go, log any failure and announce the refresh. Only the reader settings and the way each storage is read differ. I want that shared sequence written once, so that a fix or change to it reaches both imports. Behaviour, error messages and the refresh signal must stay exactly as they are now.

Today slot_UpdateStock_FromFiles and slot_UpdateStock_FromSqlServer each build a local error string and a fail lambda that logs it through logWarning and returns false. Each checks the reader settings with func_CheckCsvSettings, but only when there is something to import: for files that means active1 or active2, and for the views it means either ODBC connection name is registered. Both then open var_ConnectionName, make two KR_Csv readers in CSV_IMPORT mode, and configure them with func_SetCsvSettings_Stock, using STOCK_FILES in one slot and STOCK_VIEW in the other. Each reads its storages, passes both import models to func_WriteStock and emits signal_StockRefreshed. The only real differences are the mode, the condition for the settings check, and the reading step.

That reading step is what varies, so I want one private member, func_ImportStock(int pMode, bool pCheckSettings, reader). It runs the whole sequence and hands the two prepared readers and the error pointer to the reader. I am taking the reader as a std::function<bool(KR_Csv&, KR_Csv&, QString*)>, so <functional> goes into the source and the header, and the declaration sits beside func_WriteStock with a short comment. I could split the common code into a "prepare" helper and a "finish" helper and leave the reading inline in each slot. But then the readers and the connection have to be passed between the two halves, and each slot would still repeat the fail-and-return plumbing. A single helper with a callback keeps the order of the steps in one place. Switching on the mode inside the helper is also poor, because it would tie the helper to both readers' details.

The file import's reader reads storage 1 only if active1 and storage 2 only if active2, and it stops at the first failure. An inactive storage therefore still reaches func_WriteStock as the model of a configured but unread reader, which is what happens now. The view import's reader calls func_ReadStock_SqlServer for both connection names, joined with &&. A failing first view still stops before the second, and the existing comment moves along with it: an unreadable view refuses the whole import, so its storage is not zeroed. The file import's lambda captures active1, active2, file1 and file2 by reference. That is fine because the callback runs synchronously inside the call.

I need to keep the order of the steps. The settings check comes before the connection is opened, and the connection is opened before any reading, so a settings or connection failure never touches the sources. In the SQL Server slot the Restart guard is declared before the call to func_ImportStock, so the timer still restarts when the slot returns, on every path. The anyStorage computation stays in that slot and is passed in as pCheckSettings.

Nothing outside the class calls the new helper. The slot signatures stay the same, so connections to them should not need changes. I still need to confirm that the rest of the helper, after func_WriteStock, keeps the fail path and then emits signal_StockRefreshed and returns true, as the file slot does now.

Tests should check that both paths still write the stock and emit signal_StockRefreshed exactly once on success. They should check that a failing file read or an unreadable view logs a warning, returns false, does not call func_WriteStock and does not emit. They should also check that with neither storage active, or neither ODBC connection present, the settings check is skipped but the write still runs. The stock server test already runs against the demo schema and is probably the right place for the view path.